The test that ticks everything and then cancels compares the registry against a snapshot taken before the app starts. Start-up itself writes defaults for missing values, so that comparison fails or misleads. The snapshot should capture the state the app has just set up.

Right now EverythingTickedAsksFirstAndNoChangesNothing calls ExportKeys on the eight keys first and only then calls Start() to get the WindowDriver. If launching the app fills in defaults for values that are missing, for example under kMemoryManagement or kSysMain, those writes fall between the snapshot and the later comparison. The test then blames the "ask first, then choose no" path for changes that start-up made. What I want to check is that declining the prompt leaves the registry as start-up left it, not as it was before the process existed.

So I move Start() ahead of ExportKeys and add a comment saying the baseline includes start-up defaults. The size sanity check on kMemoryManagement and log_->Clear() stay where they are, after the snapshot. That keeps the reg.exe check meaningful and makes the log hold only what the Ctrl+A flow does. Whether start-up really writes to every one of these keys still needs a look. Either way, the order is correct for what this test means to pin down.